A ledger never hands a released address out again, so a block slowly runs dry even when many of its units have come back. For a small block this wastes addresses. I want a ledger to be creatable, optionally, with a waiting period in days after which a released unit can be allocated again. Reuse should happen only once every unit never taken is gone, and the oldest release should go first. The wait should be at least a day, so a unit never goes straight back to a new holder while its old one may still be cached somewhere. Ledgers created without the option should behave exactly as they do today, and the help text should describe the new rule.

Today `ledger init` accepts blocks, order and `--step`, and nothing about reuse. The help text states plainly that an address allocated, imported or released is never allocated again. The `release` subcommand's description repeats that promise: units returned are never allocated again. The ledger core now carries `reuseAfterDays` in `LedgerSetup` and `LedgerOptions`, and `LedgerDeclared` has room for a `reuseAfter` option. That leaves this command-line file to expose the setting, read it into the options, and reword the two texts.

I'll declare `--reuse-after` on `init` with type name DAYS and bind it to `d.reuseAfterValue`. A CLI::Range check of 1 to 36500 enforces the minimum of a day. A zero would let a unit go out again at once, which is exactly the cache clash the waiting period exists to prevent. I'll leave a short comment saying so. The upper bound just rejects absurd input. In `readLedgerOptions` I set `v.reuseAfterDays` only when `d.reuseAfter->count() > 0`. Relying on the zero default of `reuseAfterValue` would blur the difference between "not given" and a real value, and "not given" has to stay "never reissue". Other options in that function already follow this count-based pattern.

The help paragraph must stay truthful. A released address may come back only if the ledger was made with `--reuse-after DAYS`, at least DAYS after its release, and only once no untaken unit remains, oldest release first. The "all or nothing" and "printed only once on disk" sentences stay as they are. The `release` description gets a pointer to `init --reuse-after` after the flat "never". The whole rule doesn't fit in that description, and a half-true "never" would mislead.

Where the setting is persisted and how the core picks reissuable units is for the ledger code, and I still need to check that the init path passes `reuseAfterDays` through to `LedgerSetup`. For tests, the CLI side should show that `init` without the flag leaves the value unset, that `--reuse-after 7` yields 7, and that 0 is rejected with a command-line error. The core test already covers the quarantine boundary to the second and the oldest-first order.